The CSV conversions (--to-csv and --from-csv) print their own summary and refusals and hand back a bare exit status. That makes them hard to check from a fuzz target. It also leaves no room to route the summary away from stdout when the converted file itself goes to the standard output. Conversions should report what happened and leave the printing to the caller.

Right now main calls ConvertMemoryFileToCsv and ConvertCsvToMemoryFile directly, one branch each, and returns their int through ResultsWritten. The conversions decide the status themselves, and a refusal (same file, wrong kind of input) goes through Refuse to stderr. The fuzz target can only infer a refusal from status 2. It cannot tell whether a file was written without reading the disk. I plan to have the conversions return a Conversion record: refusal text, a written flag, the channel count and the warning count. The printing and exit-status policy then move into a ConversionJob beside CheckJob in the jobs code, so main needs one branch for both flags and no longer includes csv_conversion.h.

ConversionJob prints the refusal with the "quenmar-setup: " prefix and returns kUsageError. Otherwise it writes a summary line. When the output name is the standard stream name, the summary goes to stderr so it does not mix into the converted data. Warnings give kFoundSomething, and no warnings give kAllWell. The empty-channel count makes sense only for a written memory file. The fuzz target should pin down three things: a refusal happens only for memory-file-looking input, a refused conversion writes nothing, and "written" matches whether out.txt actually exists.